The polyline's ribbon builder does everything in one long function. It works out the path direction at each point, turns that into a side vector facing the viewer, and then writes the vertices. Because those steps are tangled together, the geometry is hard to read and hard to check on its own, apart from the render device and vertex buffer. I want the per-point direction and side work to stand as separate, reusable steps inside the class. The ribbon produced for any input must stay exactly the same, including for degenerate and closed paths.

Today BuildRibbon first rejects a null device, fewer than two points, or a PCT2 buffer smaller than 2n vertices (plus two when closed). It then does three jobs in sequence. It builds aDirections as the normalised sum of the unit incoming and outgoing directions at each point, with only one of them at an open end, and patches zero entries with FillZeroVectors. It builds aSides as the normalised cross of each direction with the vector from the point to vViewer, and patches zeros again. Last, it walks the points, accumulating u along the path and pushing a left and a right SVertexPCT2 offset by half the width. A local point(i) lambda and static_cast<size_t> conversions are spread through all of this.

The direction and side computations depend only on the points, the closed flag and the viewer, not on the device. So I'll move them into two private const member functions that return vectors. One computes the path directions and the other derives the ribbon sides from those. Both get a short header comment saying what they hold per point and that zero vectors are filled from neighbours. I considered keeping them as lambdas inside BuildRibbon. That would keep them unreachable by anything else and leave the function just as long. Caching them in members would add mutable state to a const object for no gain. Returning fresh vectors keeps everything const and stateless. The direction helper keeps the point lambda it needs. The side helper and the vertex loop can index m_aPoints directly with size_t, which removes most of the casts.

Ordering matters. The device, point-count and buffer-size checks must still run before any side computation, so an early return does no work. The vertex loop now runs over m_aPoints.size() where it used to run to n from GetPointCount(). That is only equivalent if GetPointCount returns that size, which is probably true but worth a quick look. The inline offset replaces the vOffset temporary with the same arithmetic, so left and right positions are unchanged. The code after the loop, probably the extra closing pair for a closed path, is untouched. It still relies on aSides indexed the same way.

The edge cases to preserve are these. Coincident consecutive points give a zero direction that FillZeroVectors must patch. A viewer lying along the path direction gives a zero cross product, which the second fill covers. Open ends use a single neighbour, and a closed loop wraps at both ends. The header needs the two new private declarations next to the existing private members. Nothing outside the class should change.

A test should build ribbons for an open polyline, a closed one, one with duplicate points, and one viewed end-on. It should assert that vertex count, positions, colour and u coordinates are identical to what the current code produces. It should also check that every side vector is unit length and perpendicular to its direction.